The Win16 kernel tests and the USER16 tests each carry their own way of calling a 16-bit handler: a private data segment, a push routine, the far return address constants, a call helper and a DX reader. The copies have drifted. The USER16 one poisons DX and fails if a handler leaves a temporary on the stack, while the kernel one checks neither. I want both suites to call handlers through one shared 16-bit caller, so that every handler test gets the same frame and the same checks. Register-driven calls such as DOS3CALL must keep working.

Today the Win16Kernel fixture derives from dispatch_rig_t. It sets sixteen before the base SetUp and keeps its own return_ip and return_cs constants. It also allocates a 64K data range with its own selector in ds and remembers ss_base and data_base. Its call16 pushes the words and the far return address through a push16 that writes at ss_base plus a wrapped 16-bit SP, calls the handler with a made-up api_export_t row, and then puts ESP back. The User16 fixture does nearly the same thing on top of window_life_rig_t. It differs in three ways: it pushes at the raw ESP, it sets EDX to 0xDEADBEEF before the call, and it expects ESP to equal the entry SP afterwards. Both fixtures carry their own dx(), and User16 also has its own put, get, word_at, far, lo, hi and guard.

The duplication is the problem. One suite checks that a handler leaves the stack balanced and the other does not, so a handler that is sloppy about the stack passes in one place and fails in the other. I am moving this into one shared header. It provides win16_call_rig_t for fixtures that need only a process, and a win16_caller_t template that adds the same calling helpers on top of an existing rig such as window_life_rig_t. The template matters because User16 cannot give up the window machinery of window_life_rig_t. A single base class would force a choice between that machinery and the caller.

In Win16Kernel, SetUp calls the shared rig's SetUp and returns early on HasFatalFailure, since the rig's own allocation asserts can fail. It then reads ss and loads the rig's ds into DS, because the string and buffer helpers such as put_string still write at data_base. Only ss stays a member. ds and data_base now come from the rig, and return_cs and return_ip are imported through using-declarations.

There is one edge case. The DOS3CALL helper sets AX, BX, CX and DX as its inputs before it calls the handler. If the shared call16 poisons DX the way the User16 version did, DX would be overwritten before the handler reads it. So DOS3CALL goes through a variant that leaves the registers as the test set them, call16_with_registers. I should also check which push addressing the shared rig uses. The kernel's ss_base-relative write and User16's flat ESP write only agree when the stack base and ESP line up, so both suites need to run under it.

The tests themselves should not change in meaning. Every existing kernel and USER16 test should pass unchanged on the shared caller. The stack-balance check now applies to the kernel handlers too, and it may flag handlers that were never tested for it. The DOS3CALL tests specifically pin down that register inputs, DX included, reach the handler intact.